Every enum in the library has its own hand-written name function and, sometimes, its own parser: segment names, QP status names, sync modes, spread types, option rights, fill timings. Each pair keeps its own table and its own case and error rules, so names and parsing can drift apart. The Indian cost segments matter most here. An unknown segment word must be refused with an error that lists the valid segments. It must never quietly fall back to some other segment, because that would price trades with the wrong schedule.

Right now `indian_segment_name` checks that the code is below `kIndianSegmentCount` with a `TW_REQUIRE` and then indexes the positional `kSegmentNames` array. Parsing the segment back happens elsewhere, with the `ascii_upper`/`equals_upper` helpers. The name table and the parser are separate, and the array is tied to the enum only by position. I'm replacing both with one shared description from the common words header. That is a `WordRows<IndianSegment>` table that names each enumerator explicitly, wrapped in `kIndianSegmentWords`. It uses ASCII-folded matching and refuses unknown words with a message that echoes the word it got and lists the segments. I'm using a refusal rather than a default because a typo that falls back to another segment would silently misprice fills. The other enums in this sweep (sync mode, spread type) do fall back, and that difference is why the comment above the definition says so.

The old function goes away, so every caller has to move to `word_of(kIndianSegmentWords, seg)`. That includes these fee tests and the rebalance simulation test, which also passes the word through as the cost-model argument. That test probably only holds if the parser reads each word back to its segment. I still need to check `parse_cost_segment` and any other callers. The tests should pin down that all eight codes still map to the same words, and that code 8 is still rejected by `indian_segment_from_code`.